Per-slot behaviour of the sound chip model is not dependable across all 32 slots. The slots are processed in a staggered, multi-position pipeline, and the last slots (26 to 31) spill into the start of the next sample. Every slot should behave identically when played alone: same output level, its output recorded in the sound stack, and a one-shot that ends should go silent and stay silent. Each enabled slot's LFO should also keep advancing whether or not it is sounding, and stop when the slot is disabled. Without this, voices on high slots and LFO-driven effects misbehave.

The model spreads each slot's work across seven pipeline positions, so slots 26 through 31 complete their later stages during the first positions of the following sample. That wraparound is where I expect trouble. A slot whose last stages fall into the next sample can lose its output, produce it against the wrong sample, miss the write to the sound stack, or apply its end-of-sample handling one step late, which would let a one-shot keep sounding briefly after it has ended. The LFO is the other concern. If it only advances while a slot is keyed or producing sound, modulation that depends on the LFO's phase would drift from what an enabled but silent slot ought to show. I still need to read how the step loop ties the LFO update to slot state.

I want the fix to take the same path for every slot, with the carry-over into the next sample treated as an ordinary part of the pipeline rather than a special case for the high slots. The tests should hold every slot to the same standard. For slots 0, 1, 6, 7, 25, 26, 30 and 31 on their own, I play a sine for 2048 samples. The RMS of the second half must be above 5000 and within 0.2% of slot 0's. At least one word in 0x600 to 0x680 must be nonzero. This set covers the pipeline's internal stage boundaries, the last slot that does not wrap (25), and both ends of the wrapping range.

The one-shot check keys the same slot with word0 set to 0x0000 and runs 441 samples. Afterwards the slot's ended flag must be set, the first 64 samples must have RMS above 1000, and every sample from index 80 onward must be exactly zero. That last condition catches a late stage that leaks a stale value after the end. Two benches exist at once in each iteration and together they overflow the stack, so I allocate them on the heap.

For the LFO, slot 3 and slot 20 only get register 0x12 written and are never keyed, while slot 9 is keyed with an LFO value. Before running, I assert that slot 3's step is nonzero and differs from slot 20's. After 1000 samples, each slot's lfoPosition must equal its lfoStep times 1000, and slot 3 must report ended. I then disable slot 20 and run 10 more samples. Slot 20's position must stay where it was, and slot 3's must reach step times 1010. This confirms that being enabled, and not being audible, is what drives the LFO.